Each procedural shape in a scene file caps its own step count, but nothing limits the total. A file can declare dozens of finely stepped Bezier surfaces, or wobblers that wave copies of them, and the loader builds every vertex. Loading a file should fail when all its procedural objects together need more than 131072 vertices. The error should name the object that crosses the line: "Procedural objects need more than 131072 vertices!". The per-shape step caps should also come down so a single shape cannot eat most of that allowance.

Today a Bezier surface's steps are cut to 256, which gives 257 × 257 vertices. A spike's steps are cut to 1024. Each cap only bounds one shape, so the cost of a file grows with the number of objects it declares. A wobbler adds its own copies of the meshes it waves. Lowering the caps alone cannot bound a file, so I'll add a running vertex count for the whole file. Load checks it as each procedural object is built and fails with the position of the object that pushes past 131072.

I'm also lowering the caps so a fine shape stays a small fraction of the allowance: Bezier surface steps to 64 (65 × 65 vertices) and spike steps to 256. The existing "absurd steps are cut" tests then need new cut values in their warnings, plus the new vertex and face counts. A wobbler must count what it actually creates. If it lists a mesh twice, even in a different case like "B" and "b", it waves that mesh once, so the mesh is counted once. Its objects list still keeps every entry as written. I'll expose the running total on the loaded file so tests can read it.

The test should pin the boundary with real numbers. Thirty-one 65 × 65 surfaces plus a tiny surface with steps 1 fit. A thirty-second full surface does not. Neither does a wobbler that waves one of the thirty-one. For each failure, the test checks the logged line and column. With a duplicated wobbler target, the total should come to exactly two copies of the mesh, and the object list should still hold three entries. How merged and copied scenes share or reset the count probably needs a look too.